When a map is set to follow the user's location, it never lets go. If the program centres the map on a pin, or the user drags it somewhere, the next position fix snaps it straight back to the user. On the service detail screen this means the map does not stay on the service point it was meant to show. Moving the map, by code or by a finger, should end following while keeping the user's dot visible. Zooming should keep following. It should also be possible to feed the map recorded positions from a chosen position source, so this behaviour can be exercised.

Today `setCenterCoordinate` sets `center_`, relays out the annotations and repaints, and leaves `trackingMode_` alone. `positionUpdated` calls that same public setter whenever `trackingMode_` is not `None`. A drag in `mouseMoveEvent` shifts the centre but also keeps the mode. So every fix re-centres the map on the user, whatever the program or the user did last. The service detail screen sets the map to follow and then centres it on the geocoded pin, which is probably why its pin slips away as soon as a fix arrives.

The fix needs two paths. An explicit centring by a caller should end following. A centring driven by a fix should not. If `setCenterCoordinate` simply dropped the mode, then `positionUpdated`, which calls it, would switch following off at the first fix. So I'll split out a private `moveCenter` that only moves, relays out and repaints. The public setter will first reject an invalid centre, as it already does, then call `stopFollowing`, then `moveCenter`. `positionUpdated` will call `moveCenter` directly. A drag ends following only once, at the moment it crosses `dragThreshold`, which is where `dragging_` first turns true. Presses that stay under the threshold remain taps and leave the mode alone. `stopFollowing` sets only `trackingMode_` to `None`. It must not touch `showsUserLocation_` or the position source, so the dot keeps updating. Zoom by setter or wheel goes through other code that I am not changing, so it keeps following. An ignored invalid centre returns before `stopFollowing`, so it keeps following too.

To test this with real fixes I need a way to pick the source. `startPositionSource` already reads `location_source` and only checks it for "none". I'll pass the name on to `createSource`, where an empty name means the system default. I'll also read a `location_parameters` setting, parse it as a URL query, and decode it into a `QVariantMap`, so a recorded NMEA source can be pointed at a file. The header comments need updating: the class note on following, and the note that the setter ends the mode.

Tests should pin down several things. A map set to `Follow` stays there after a zoom, a wheel event or a tap. It drops to `None` after a new centre or a drag past the threshold. `showsUserLocation` stays true in every case. The service detail test should now expect `None` after the pin is centred. A feed-driven test should show fixes moving the map while it follows, and no longer moving it once the pin or a finger has moved it.